The tiny-and-empty-size LevelMeter test only checks that painting doesn't throw. A meter that wrongly draws something at a degenerate size would still pass. At sizes where no segment fits, the test should show the meter paints nothing at all.

Right now TinyAndEmptySizesPaintNothingBroken sets each degenerate size and levels of zero. It then wraps kittest::paintedImage in EXPECT_NO_THROW. The test name promises "paints nothing", but all it checks is the absence of a throw. A stray fill, an outline or a clipped segment drawn at a size too narrow for a column or too low for a segment would go unnoticed. The same weak EXPECT_NO_THROW pattern appears in other widget tests, so I'm tightening them together. To do that I'm giving the kittest helpers a small image check that passes only when no pixel has non-zero alpha. Checking alpha everywhere catches any mark, whatever its colour.

For the meter, I assert that the painted image is clear for every size in the list, keeping the size in the failure message. I'm also adding a comment that spells out the three cases: too narrow, too low, or zero size. One point I need to confirm is the comment's claim "not even at full level". The loop only calls setLevels with zeros, so either I also paint at full level or I word the comment carefully. Probably the meter's geometry gives up before the level matters, but that still needs a look.